Several test files each define their own helper that builds an ElementCI record from layer, code, attribute, coordinates and an optional character. The copies have drifted apart in signature and behaviour. There should be one shared record builder that every test uses the same way.

Right now this test file has a file-local Rec in an anonymous namespace that fills Couche, Code, Attribut, Caractere, X and Y. Other tests have their own copies. One is an inline Rec in korv4::essai beside MagasinAleatoire. Two take int coordinates and cast them to uint16_t, under the name R. Others take no character argument, so Caractere keeps whatever default ElementCI gives it. Any fix to record construction has to be made in several places, and the results can differ from file to file.

I want one Rec in korv4::essai, declared in a shared Enregistrement.h header. Each test includes that header and pulls the function in with a using declaration, which keeps the local call sites unchanged. The shared version probably has to accept int arguments where the benchmark-style callers pass expressions such as x0 + 20 * k, and still work for callers passing uint16_t. The inline copy in the essai header goes away, because a second definition in the same namespace would clash. Files that called R switch to Rec. The existing tests should pass unchanged; that confirms the shared builder yields identical records.